The editor window has no way to reach batch processing. A user should be able to open the batch window from the editor and run a list of images with one artist and copyright. During a run, any error or status messages must still appear and be answerable, even though the editor is disabled while the run shows its progress.

connectAppWindows currently wires the editor's hooks, such as openHelp, to dialogs that are built on the stack and run through runModal. There is no hook that opens the batch window yet, so I need an openBatch hook that follows the same pattern. BatchDialog takes a UserPrompt reference and the main window. It is deliberately not a child of the editor, because a run disables the editor. That creates a problem for the prompt. If its message boxes were parented to the editor, they would come up under a disabled window.

I'll create a MessageBoxPrompt on the stack, build the dialog with it, and then reparent the prompt to the batch dialog so its boxes belong to the window that stays enabled. I capture the editor by reference in the lambda, which is fine because the editor outlives the hook. Declaration order matters here. The prompt is declared before the batch dialog, so the dialog is destroyed first, and Qt's child deletion then deletes the prompt, a stack object that is not yet gone. I should probably check that MessageBoxPrompt is a QObject with setParent. A test should confirm that openBatch opens a modal BatchDialog through runModal and that the prompt's parent is the batch dialog, not the editor.